Every time the configurator writes a configuration to a modem, it first keeps a backup of what the modem held. Users have no way in the window to reach those backups. They would have to find the backups folder on disk themselves and then open the file through the ordinary open dialog. I want a right-click menu on the "open" picture in the main window. It should offer the usual open and also an entry that opens a file straight from the modem-backups folder. The menu texts should follow the current language. A backup opened this way should load exactly as any configuration file does.

Right now MenuImageClick handles a left click on the pictures in MImage, and tag 1 opens a configuration file. The link host already keeps a BackupStore, and its folder() is where the pre-write backups go. Nothing in the UI points at that folder, though. I'll build a small QMenu named FileMenu with two actions. "OpenConfigAction" just reuses MenuImageClick(1), so the normal open path isn't duplicated. "OpenBackupsAction" calls a new OpenBackupsClick. I'll attach the menu through customContextMenuRequested on MImage[1] and MImage[2].

The texts get set each time the menu pops up, not once at build time, so a language switch shows up without any extra hook. I take them from GetString("Menu", "Open_config") and from languageFile() under "Backups"/"Folder", with a bilingual fallback.

OpenBackupsClick calls makeFolders on the backups folder first, because the folder may not exist yet on a machine that has never written to a modem. I ignore the result and let the dialog show what is there. Then it asks dialogs.openFileInFolder, filtered to *.fcg, in that folder, with the action's text as the title. If that dialog hook isn't set, it treats it like a cancel. An empty path returns. A failed OpenFromFile shows message 65. Either way the window then goes to page 0, just as opening normally does.

WindowDialogs needs the openFileInFolder member, and TForm1 needs FileMenu exposed so tests can reach it. The test should write a real backup through the store, then right-click MImage[1] with a context-menu event and check that FileMenu is visible. It should also check that the action has text, click it, and confirm that the dialog was asked for store.folder(). After that, the loaded path should equal the backup, RS485BAUD should show the saved value, and page 0 should be active.